Preset names are meant to appear in capitals in the preset header and the browser list, while the saved file keeps the name exactly as the user typed it. Today this only works reliably for plain ASCII letters: accented Latin, Greek and Cyrillic names can come out partly or wholly in lower case, so the header and list look inconsistent for non-English users. Every letter that has a single-letter capital should be shown in capitals. Looking up a preset by its name should work whatever case is used.

The header's presetNameButton and the BrowserListBoxItem names come from the preset name passed through an upper-casing step. That step probably handles only ASCII, or relies on a locale-dependent character function. So "café_ü" may show as "CAFé_ü", and Greek or Cyrillic names may stay lower case. The case-insensitive lookup in selectPresetByName probably uses the same narrow comparison, so searching for the capitalised name may fail to find a preset saved in lower case.

I want one Unicode-aware upper-casing routine that the header, the list model and the name lookup all share, so display and search cannot drift apart. The routine must map each code point to its single capital where one exists and leave everything else alone: underscores, spaces, digits, and ß. ß has no one-letter capital, and expanding it to "SS" would change the name's length and break matching. Other cases to cover are ÿ, whose capital Ÿ lies outside Latin-1, and Greek letters with a tonos, which must keep the accent. The on-disk file name must never go through this routine.

The test saves four names: "café_ü", "ωμέγα", "бас ÿ" and "straße 2". For each one it checks that the file exists under the typed name, and that the header text and the selected list item's name equal the expected capitals. It then checks that selectPresetByName with the capitalised form selects the same model item as the list row.